The progress bar changes length while a download runs. The text after the bar (percent, bytes done and total, speed, time left) changes width as the numbers change, and the bar shrinks or grows to fit the terminal each time it is redrawn. This looks jumpy. The figures should sit in columns of fixed width so the bar keeps one size from draw to draw. The final line, drawn when a file finishes, should also say how long the whole file took rather than a time left that no longer means anything.

Today FormatProgressLine builds the tail by joining strings: the percent, the two Bytes figures, and then either the speed and Duration of what is left or a placeholder of "--.- MB/s  --:-- left". Only the percent has a fixed width, from "%3d%%". The Bytes output, the speed and the Duration all vary in length, and the bar's width comes from width minus the tail size. So each redraw can give the bar a different number of cells. That is the cause of the jitter.

I plan to build the tail with a single snprintf into a fixed buffer. The position is right-aligned to 9, the length left-aligned to 9 so the pair sits around the slash, the speed is "%6.1f" with a default of "  --.-" of the same width, and the time field is right-aligned to 13. Padding inside one format string is simpler than padding each piece by hand, and the pieces the code already has (Bytes, Duration) stay as they are. For Finish I add an elapsedSeconds field to the state. Finish sets it from its existing seconds computation, and the formatter prints "in " and the floored Duration when the field is non-negative. Otherwise it prints the remaining time, or "--:--" when the speed is unknown, followed by " left". Probably the new field has to default to a negative value in ProgressState so running updates still show the time left. I need to check that in the header. I also need to check that <cmath> is included for std::floor.

Edge cases: a value longer than its padding still makes the tail longer, but only in rare cases such as a very long Duration. A test should format two states whose byte counts and speeds differ in digit count and assert that the lines are the same length. It should also check that the finished line contains "in" plus the elapsed time and no "left".